A window snapshot currently depends on which desktop backend serves the window. Under GTK, a visible window is captured from what the window system shows on screen, which needs a display sync and can differ from the model backend's off-screen picture. Snapshots should come out the same on every backend. They should be drawn from the window's own picture at its backing scale factor, whether or not the window is on screen yet or hidden.

Right now each ServerWindow implements snapshot(). ModelWindow renders renderWindowPicture(WindowPicture::of(window_)) at its scale. GtkServerWindow does that only when its GdkWindow is missing or not viewable. Otherwise it syncs the display, builds a cairo image surface sized from the GdkWindow's width and height times reportedScale_, paints the window into it and encodes a PNG. WindowServerControl::snapshot just forwards to window.server_, and it returns empty bytes when there is no server. So the result depends on the backend and on whether the window is mapped. The GTK path also pulls in whatever the compositor has on screen at that moment. Since every desktop draws the window from the same WindowPicture, I can render it off screen once, centrally.

My plan is to move the work into WindowServerControl::snapshot. It will render WindowPicture::of(window) at window.backingScaleFactor(), with the include moving along with it. Then I drop the snapshot() virtual from ServerWindow and its overrides, and the include in ModelWindow. As a side effect, a window without a server now gets a picture instead of nothing. I'm updating the header comment to say the bytes come at the backing scale factor and are empty when the window is too large to draw. I'll also fix a long line in onButtonRelease while I'm in the file. Tests should check that a shown GTK window and a hidden one give the same bytes as the model backend at the same scale, and that the scale factor is applied.